Shot pools are now made when a shooter is bound, not the first time it fires. The shots test still measures pool reuse by counting the animators that each firing adds, so it no longer describes what happens. It should bind the shooter first. Then it should check that two shots fired together are different animators taken from the pool without growing the registry, and that once both end, the next firings hand the same two back.

Today ShotStartersReuseTheirPools takes the registry size, fires twice with qel::shotOnryou(4.0f) on the "onryou_kei" shooter, and expects the count to have risen by two. It then steps 160 frames, fires twice more, and expects the same rise of two. That only holds if firing creates entities. With pools built up front by a shooter's binding, firing creates nothing, so the growth count says nothing about reuse. The other tests are moving the same way: they identify pool members by what entered or started since a mark, or by useCount, and not by registry indices. The spy also collects what became busy during a spawn instead of what was appended.

I'll bind explicitly by storing qel::shotOnryou(4.0f)(owner) in spawners[owner] and record the count after that. Then I'll check four things. The two fired animators differ. Both have useCount above zero while in flight. The registry size stays equal to the bound count. After 160 steps both useCounts return to zero, and the next two firings return first and then second, with the count still unchanged.

This pins down both the distinctness and the order of reuse. That the order comes out first then second is probably a property of how the pool hands out free members, so I should confirm it holds. I'll add a comment above the test saying the binding makes the pool and firing takes from it. The comment will also give the pool's size: a shot's life over the time between its firings, at most four. The taiko part of the test stays as it is.